When another process is writing the database file, our connection fails at once with "locked by another user" instead of waiting for the lock, as Jet does. A transaction can also fail half-way through when it first reads and then tries to write while someone else holds the write lock. Connections should wait a reasonable time for locks, and the wait should be adjustable.

Right now Connection::Open opens the file with sqlite3_open_v2, turns on extended result codes, registers the NOCASE collation and reads the schema. It never sets a busy handler, so any lock held by another connection comes back as busy straight away. BeginTrans issues a plain BEGIN, which is deferred. A transaction that reads first and writes later must then upgrade its lock. If another writer holds the lock at that moment, SQLite answers busy without waiting, to avoid a deadlock, and a busy timeout does not help. So I need two things. The first is a busy timeout on every open, kept in a member busyTimeout_ with a default constant and a setter that also applies it to an already open db_ and clamps negative values to zero. The second is BEGIN IMMEDIATE for the first transaction level whenever mode_ is not adModeRead. Savepoints for deeper levels stay as they are.

A read-only connection keeps plain BEGIN so that it takes no write lock and other writers can proceed. The test should check the default timeout. It should open a second raw sqlite3 handle and confirm that its BEGIN IMMEDIATE gets SQLITE_BUSY while our transaction is open, and succeeds after rollback and during a read-mode transaction. The existing test that holds a write lock forever needs a short timeout so it doesn't wait the full default on every change.